Three pool-stack tests each open with the same three lines. They touch currentPool() so the base pool exists, then pop until poolDepth() reaches zero, so each test starts with only the base pool on the thread. The repetition hides what the setup is for, and any later change to the reset would have to be made in three places. I'd like this setup defined once and named clearly, with no change to how the tests behave.

The ten-pool refusal test, the refused-push scope test and the pop-at-base test all reset the pool stack inline before capturing logs. First they call currentPool(), which probably creates the thread's base pool if none exists. Then they call popPool() while poolDepth() is above zero. Each test then counts pushes up to kMaxPools or checks behaviour at the base, and that only works if it starts from depth zero. The loop stops at zero, so it never tries to pop the base pool and never logs a refusal.

I'll move these lines into a small helper in an anonymous namespace placed just before the first test that uses it. That keeps the helper local to this file. A gtest fixture with SetUp would also work, but the three tests would then have to switch from TEST to TEST_F and leave the PoolStack suite the others use. A plain function keeps the change small. Its comment should say that it leaves only the base pool on the calling thread and creates one if missing. The call stays before LogCapture is built, as now, so the existing assertions need no change and no new test is needed.